The call status codes are plain shorts under a `call::` namespace. Nothing stops an unrelated short from being passed as a call state, and nothing documents which side of a call each state belongs to. The HELLO timing is also expressed as one of four pauses rather than as the repeat interval it controls. The wanted outcome is typed call states and a timing knob named for what it means. This inbound fuzz test must keep compiling and behaving against them.

This test builds a Kivara with `helloPauseMs = 10` and forces the call into `call::Connected` through `setCallStatus`. The session header is switching the call states to a scoped enum `CallState` backed by short, with the same numeric codes. It is also replacing `helloPauseMs` with `helloIntervalMs`, the period at which HELLO and the call sound repeat. The old field was a quarter of the 3 s repeat, so four pauses made one round. Keeping the same pace here means four times 10, that is 40 ms. The other test helper does the same, going from 40 to 160. The designated initializer will not compile until the field is renamed, so this test has to change.

Kivara's `setCallStatus` still appears to take a short, since the call tests also wrap the enum. So I pass `short(CallState::Connected)` rather than changing that host-facing API. The numeric codes that hosts read stay fixed, which keeps the cast lossless. The fuzz test should still pin down that the participant model stays well-formed whatever datagrams arrive while the call is connected.